In both the treble and the bass editor, how a parameter's value field looks is set in the editor and its layout tables. That covers whether the field shows the physical value or a scaled normalised value, the scale, and the unit format. Each editor keeps its own copy of the format-to-formatter mapping. These settings sit apart from the parameter tables that describe everything else about a parameter, so they can drift out of step with them. We want each parameter's field behaviour to be stated once, next to the parameter, and both editors to read it from there.

In this editor today, each knob and fader row in the layout carries a Format, and knob rows also carry a Source and a scale. buildViews turns the Format into a formatter through a local formatterOf switch. It then passes formatter, normalised flag and scale into addValueField. Faders always pass false and 1.0f. The mix field is special-cased in code with formatPercent, true and 1.0f. The bass editor does the same with its own formatterFor over a different enum, and its fallthrough returns formatPercent, whereas ours falls through to formatSlope. So there are two mappings, two enums, and field rules split between layout structs and call sites.

I'll move the rule into the parameter tables. Both treble_params and bass_params ParameterInfo gain a FieldRule field from a shared header, holding a format, a source and a scale. The shared formatting header gains one formatterFor(FieldFormat) that both editors use. In this file that means dropping the Formatter alias and formatterOf. addValueField then shrinks to tag, rect and align. It looks up treble_params::kParameters[tag].field and derives the normalised flag from rule.source == FieldSource::Normalised. The layout structs lose source, scale and format, so the layout only says where things go. I keep alignment as a per-call argument, because it is placement and the mix field is left-aligned while the others are centred. I could have kept the layout fields and only shared the mapping. But the point is one source of truth next to the parameter, and the layout's comment can then point there.

The risky part is transcription. Every row's old values must land in the parameter table unchanged. Tag 11 is Normalised with scale 12 and Slope, tag 14 is Normalised with scale 6 and Slope. Tags 10, 12 and 4 are normalised Percent, and tags 16 and 17 are Percent from the display value. Faders 1, 3 and 6 are Decibels and 5 is Hertz, all from the display value at scale 1. The mix is normalised Percent at scale 1. The bass table needs the same care, and its old rows' scale was always 1.0f. Indexing kParameters by tag assumes tags are parameter indices. That is probably true, since placeControl already uses the same tags, but I'll confirm it. Parameters without a value field still need a FieldRule initialiser, and I should check what the default means for them.

The new shared formatterFor covers all five FieldFormat cases and returns formatDigits only for an out-of-range value. So the bass editor's old percent fallback and our slope fallback no longer matter for valid formats. The header and the addField declarations can keep the raw function-pointer spelling, which matches ValueFormatter.

A test should walk both parameter tables. For every tagged value field it should assert that the field rule's format, source and scale match the values the layouts used to encode. It should also check that formatterFor returns the expected function for each FieldFormat. A quick rendering check of one scaled slope field, tag 11, would catch a lost scale.